Writing to the empty section name is broken. Each write appends another "[]" line instead of reusing the first, and a value written there cannot be read back. The empty name should behave like any other section: one "[]" line, with its keys readable.

When no section is found, FindOrAddSection pushes "[" + name + "]". It only adds that line to section_index_ if IsSectionHeader accepts it, and it rejects "[]". BuildIndex skips "[]" for the same reason. So FindSection("") never finds the line it just wrote. Every WriteInt or WriteString with an empty section appends a fresh "[]", and ReadString("") has nothing to look in. Making IsSectionHeader accept "[]" would probably change how files are parsed elsewhere. I keep it as is and treat "[]" as the empty name's header only for indexing. BuildIndex accepts line == "[]", where substr gives "". FindOrAddSection always indexes the line it pushed, because it has no other way to find it again.

WriteLine also has to agree. When it inserts a line that is exactly "[]", that line counts as a header when the index is shifted, just like any "[name]". try_emplace keeps the first "[]" if more than one exists. The test writes an empty key with 5, then "k" = "v", under "". It should read "v" back and pin the lines as "[]", "k = v", " = 5". That covers the single header, reading it back, and new keys going in right after the header.